The update check is supposed to give up once its time limit runs out, but it only gives up when the server goes quiet. If a server keeps sending a few bytes now and then, the download never times out, and the check hangs for as long as the server keeps it up. The check should fail once the limit has passed no matter how the server behaves, and it should leave the stored published date unchanged. Right now a slow or broken mirror can block the update check with no end.

Today Downloader::downloadToFile calls request.setTransferTimeout(timeoutMs) and then issues the get. Qt's transfer timeout measures inactivity, not total time. Its clock restarts each time data arrives. The existing test with a silent server passes because nothing ever arrives. A server that drips one byte at a time against a large Content-Length keeps resetting that clock, so the reply never finishes and the finished handler never runs.

I want a single deadline for the whole request. I'll drop setTransferTimeout and arm a QTimer::singleShot for timeoutMs that calls QNetworkReply::abort. The reply is the context object, so if the reply is deleted first the timer goes with it and cannot fire on a dead object. Abort emits finished with an error, which sends it down the same failure path the silent case already uses. Nothing gets written, and the published-date file keeps its old contents. I could instead watch the gaps in downloadProgress and keep the transfer timeout, but that only adds state and still misses the trickle. A wall-clock limit is what the caller means by the timeout.

For the test I need a local QTcpServer that waits for the end of the request headers. It then answers with HTTP/1.0 200, a Content-Length of 100000 and a body of "x" written on a 50 ms QTimer, so the transfer never stalls and never ends. Using the same check helper with 300 ms, the test should pin down that the result is false and that the date file still reads "old". The silent-server test already makes that date-file assertion.